The demo warehouse generator writes a row of monthly production costs even for the goods card it marks as deleted. A deleted card is not a goods item of its store, so it should have no cost records. The demo data should stay consistent for reports and tests built on it.

In DemoWarehouse::generate, for each store s and item k, I add a card and call card.markDeleted(recno) when s == 1 and k == 5. Further down the same loop I build the monthly list from c.ref, the store code and twelve rounded costs, and I call costs.add(monthly) every time, whatever the deletion. The deleted card therefore still has a cost row. Anything that reads costs next to the cards, such as the production-cost printout, may then pick up an item the goods list itself hides.

I hold the condition in a named bool, deleted, right after card.add, and reuse it to skip costs.add. That way the two checks cannot drift apart. I still compute c.price and c.cost and still append c to storeCards[s], since other data may depend on that. The report's header changes to short month names alongside this; a test should pin down that the production-cost output has no row for the deleted card. Counts that include cost records will probably drop by one and need a look.